Several test suites start the Python form-upload peer that sits behind nginx, and each one repeats the same boilerplate. Each looks up python3, builds the form_server.py command line, picks a free loopback port, launches the process and waits for it to listen. The copies can drift apart, and a change to how the form peer starts means editing every copy. I want one shared way to bring up the form peer. Each suite should then only need its port and its log file.

Right now this fault-injection suite's TPeers holds a FormPort from FreeLoopbackPort() and a unique_ptr<TPeerProcess> Form. Its constructor calls FindProgram("python3") and throws std::runtime_error if python3 is missing. It then starts form_server.py from BW_PEERS_DIR with the port as its argument, logs to form.log in the scratch dir, and calls ExpectListening before building the nginx config. The HTTP POST suite has the same block, nearly word for word. The duplication is the problem. I'll pull it into a small TFormServer helper in tests/peers/FormServer.h. It takes the log path, owns the port and the process, and exposes Port(). A plain member is enough; I don't need a unique_ptr.

Member order matters. The field has to be declared after Dir so that Dir.File("form.log") is valid when Form is constructed. The server also has to be listening before nginx starts and proxies /upload to it, which it will be, because members are constructed before the constructor body runs. The helper should keep the python3-missing error and the ExpectListening wait, so failures look the same as before. I'll switch the /upload proxy_pass to Form.Port() and do the same in the POST suite. Afterwards the includes for FindProgram and similar helpers in these files probably need a look. The existing upload tests in both suites already cover this path, so they should pass unchanged.